Images and degree maps saved from the interactive app carry no record of how they were made. Batch runs now write a recipe into their files, and interactive saves should do the same. Each saved file should record its photograph, its step count and whether dewethering was on, so the result can be reproduced.

Right now saveCommand asks for a path and calls session().saveImage(path) or session().saveDegrees(path), and neither passes any context. The session forwards to saveModelImage and saveModelDegrees, which can already take a ResultRecipe, and the batch path builds one from its options. An interactive save, though, falls back to the default-constructed recipe, so the file says nothing about where it came from. I build the recipe at the call site from what the app knows. The photograph is appState.photographPath, and the step count is session().stepsSinceRestart(). Dewethering is true when settings().dewethering is non-zero.

The mask field stays empty. That is probably because the app has no mask path to hand, which is worth checking. I build the recipe here rather than inside WeatheringSession, because the session has no photograph path. A cancelled dialog still returns before anything is built. A test should pin down that an interactive save writes the photograph path, the current step count and the dewethering flag into the file.